The tool never shows which handset it worked on. A finished run's log lacks the handset's ESN, and the bench has no ESN column, no warning when a handset it already flashed comes back, and no report when a different handset answers after a download. Operators need these to trace units. The new texts are needed in Simplified Chinese, alongside the English and Traditional Chinese.

This file holds the Simplified Chinese string table. Its entries end at IDS_PORT_NO_ACCESS_WINDOWS. The string enum gains six IDs, 300 to 305: the ESN line, another handset answering, a stop during confirmation, an already-flashed handset, the confirmation countdown, and the ESN column header. The English and Traditional Chinese tables each get all six. The presenter inserts the ESN line under a final status. So this table needs matching entries too, or these IDs have nothing to look up in it.

Every placeholder has to agree with the argument kinds in kStringUses. IDS_ESN_LINE, IDS_OTHER_HANDSET and IDS_CONFIRMING_LEFT take one %s. IDS_ALREADY_FLASHED takes three, in the order ESN, handset number, time. The other two take none. I keep the Latin "ESN", because a test lets "ESN" through as an untranslated name. I follow the Traditional wording but use mainland terms such as 重新启动 and 部. A test should check that each ID exists in every table with the right %s count.